The simulator's four serving parts (the bus server, the configuration side, the web page and the simulator itself) each carry their own copy of the same start/stop bookkeeping. That bookkeeping covers a separate lifecycle lock, an owned loop thread, a "runs already" check, starting the thread after the state lock is released, and joining it outside that lock before closing sockets. The copies have already drifted apart, for example in what each one checks to decide it is running. I want every part to start, refuse a second start, and stop in one consistent way, so that the behaviour stays the same everywhere.

Today ConfigService::Start takes `lifecycle` and then `mu`, and refuses with "the configuration side runs already" when `thread` is set. It then copies the places and broadcasts, opens a listener for every server whose faults do not refuse it, stores the UDP socket and clears `pending`. Last, it builds a ServeLoop around ServeOnce, unlocks `mu` and starts the thread. Stop takes `lifecycle`, moves `thread` out under `mu` and notifies `roundDone` so that a waiting SetFaults wakes. It then resets the thread outside `mu`, because the loop itself takes `mu`. Only after that does it take `mu` again to drop connections, listeners, pending datagrams, the wake fd and the socket. SetFaults uses `!m.thread` both to skip waiting before Start and as the escape in its wait for the next round.

BusServer, WebPage and Simulator carry the same sequence almost line for line. The details differ. Simulator decides it is running by `m.socket`, not by a thread, and WebPage makes its eventfd before anything else. Four copies of lock-ordering code are four chances to get the join-outside-`mu` rule wrong. So I want one small owner of the loop, a `ServeLife` bound to the part's `mu`. It would provide Start, Stop and Started, and each part would supply only what differs.

The split follows the existing bodies. Everything between the "runs already" check and creating the thread becomes `Impl::Open`, which runs under `mu` and returns false with `error` set. The cleanup after the join becomes `Impl::Close`, which takes `mu` itself since it runs once the loop is gone. ConfigService::Start then passes the error text, the Open call and ServeOnce to `life.Start`. Stop passes Close, plus a second hook that notifies `roundDone`. That notify has to happen when the thread is taken, not after the join, or a SetFaults blocked on the condition variable would only leave after its timeout. I still need to confirm that ServeLife runs that hook under `mu` at the right moment. I considered keeping `lifecycle` per class and only sharing the thread handling. But the lifecycle lock belongs to the same sequence, so it moves into the helper too and the per-class mutexes go away.

Several edge cases have to hold. If Open fails partway, ConfigService clears `listeners` before returning, and nothing may be left marked as started, so a later Start can try again. Stop without a Start, or a second Stop, should do nothing beyond Close's harmless clearing. SetFaults must read `life.Started()` under `mu`, both before deciding whether to wait and inside the wait predicate, so that a Stop racing a SetFaults ends the wait. Renaming parameters and locals in Open, such as `at`, `broadcasts`, `made`, `fresh` and `placed`, keeps them from shadowing members.

The other parts need the same treatment. BusServer, WebPage and Simulator each gain Open and Close. Their `lifecycle` mutex and `thread` field are replaced by `life{mu}`. The Simulator's Start still starts the bus, configuration side and web page from inside its Open and unwinds them on failure. Anything else that reads `thread` or `socket` to mean "running" probably needs a look.

Tests should cover several things. A second Start fails with the existing message. Stop followed by Start works again. SetFaults before Start returns true at once. SetFaults while running returns after the loop takes the switch. A SetFaults that is waiting when Stop runs returns promptly instead of reporting "the configuration loop did not take the switch in". A Start whose Open fails must leave the part stopped, with a later Start still possible.